Merging segments has two problems. First, an output directory spelled differently from an input (relative against absolute, through "..", or via a symlink or another mount) slips past the check, so the build overwrites the input while still reading it. Second, an input can be replaced by another process's build, compact or checkpoint partway through its open, which mixes two versions of its rows. Merge should refuse the first case and open inputs consistently. Counting the rows written should also stop costing a single-threaded pass over every id.

Today merge compares `Components(dir)` with the output's components. That catches only identical spellings. I'll add a second check before anything is opened: resolve the output and each input and compare the resolved paths. When both paths resolve and `PathIdentity` succeeds, I'll also compare their identities, so a symlink or a second mount of the same directory is caught. An input that fails to resolve is skipped here, since its open fails later anyway. Per the index header, merge "takes no file lock", and it should stay that way. Instead, `MergeInput` gets an optional `open_input` hook; when it is unset, merge calls `open_with_skip` as before. The Python binding sets the hook to open each input under its directory's shared lock and releases the lock once the open returns. Holding the lock for the whole merge would block writers of every input for its full duration. A directory that does not exist gets no lock file.

For the row count, merge currently builds an `unordered_set` of all the ids just to report `result.rows`. The build already works out one row per id, so I'll add `stored_rows` to `BuildInput` and let the build fill it in. The build code still needs a look to confirm it sets that value. In the build, `LastRowPerId` moves from a serial hash map to a parallel hash-and-sort, with runs of equal hashes sorted by id. A test should use many rows whose repeated ids cross the parallel block boundaries, and check that each id keeps its last row and its metadata.